Reading a string's length width should not go through the table of tag shapes. On the record cursor that table load makes decoding measurably slower, and a switch lets each case read its length field at a width known up front. A separate hand-written switch, though, would be a second list of tag shapes beside the one in `shape_of`, and the two could drift apart. The tags' forms and widths should be written down in exactly one place, with both the shape lookup and the length-width lookup following from it and agreeing for every byte.

Today `shape_of` is a hand-written switch. It returns the mark form for user marks before the switch, then gives a form and field width for each known tag, with paired tags sharing case bodies, such as the two byte tags and the two one-byte-length texts. Everything else, 225 included, gets `Form::none`. `length_width` does not use that switch. It indexes `kShapes[tag]` and returns the width only for the text and safe forms. `kShapes` is probably built from `shape_of`, so the two agree, but the cursor pays for a memory load and cannot know the width at compile time.

I want `length_width` to be a switch with a constant width in each case. Copying the cases by hand would leave two lists that must be edited together. Keeping the table fails the purpose, because the load is the cost the new comment on `length_width` records. So I will put the shapes into one X-macro list of tag, form and width, and expand it twice. In `shape_of` it expands to return the shape. In `length_width` it expands to return the width when the form is text or safe, and 0 otherwise. The width then folds to a constant in every case. A tag listed twice by mistake now fails to compile as a duplicate case, which the table never caught.

I need to check a few edge cases. The shared case bodies become one case per tag, and the values must stay identical. 225 stays off the list and falls to the default in both switches. User marks are not in the list. `length_width` has no user-mark check, so marks fall to its default of 0, which matches the mark shape's width of 0. The macro's `tag`, `form` and `width` parameters only substitute inside the expansion, so they do not clash with the function's own `tag` parameter. `is_string_tag` builds on `length_width` and needs no change. Other readers of `kShapes` still need a look.

A test should walk all 256 bytes and check that `length_width` equals the text-or-safe width taken from `shape_of`. It should also check that `is_string_tag` is true for exactly the seven string tags and that 225 has no shape. Static asserts can pin a few widths at compile time.